Several source files, this fuzz harness among them, do not match the project's formatter style. Some lines run past the column limit, and trailing comments and wrapped declarations sit in hand-made layouts. Every reformat pass therefore produces noisy churn in unrelated edits, and a format check cannot be enforced. Bring the harness in line with the formatter output so that it stays stable under reformatting. Its behaviour must not change at all.

The harness does three checks that are each written on one line longer than the others around it: the `kept` expression that tests `std::isfinite` on both GPS offsets and `typeColumn <= 25`, the abort on a units mismatch when `v.GpsType >= 7`, and the `FormatGpsRecordGroup` call that fills `group`. They probably pass the column limit the formatter enforces. In the other files being touched, a declaration of `StartBackwardReader` gets joined back onto one line that is exactly 100 characters, so the limit is probably 100. A formatter breaks these lines in its own places. It puts the initializer after `=` and moves the `std::abort()` body onto its own line. The simplest fix is to accept those breaks rather than restructure the code, for example by adding a named temporary for the units comparison. Restructuring would change more than layout, and the formatter could still disagree with it.

Nothing in the logic moves. The same operands, order and short-circuiting remain. The `if` without braces becomes a two-line statement whose body is still the single abort, so there is no risk of a dangling statement. The same treatment applies across the project: realigning trailing comments, rewrapping a long "Sources:" header comment, and joining lines that now fit. There is no behavioural test to write. What should hold is that the formatter reports no differences on these files, and that the harness builds and runs its existing corpus exactly as before.